In the local mind map explorer, operations that change the folder tree fail silently. This covers making a new map, adding a folder, importing a PDF, duplicating a map, moving something to the recycle bin, and deleting a folder or emptying the bin. When the disk refuses the write, or the folder index cannot be saved, the explorer shows a state that disagrees with what will load at the next start, and the user is never told. Each failure should instead leave the tree as it was wherever that is possible. It should also show an alert that says which action failed and why.

Today the explorer calls the store directly and ignores the result. newDocument passes whatever addMindMapInFolder returns to openMap, and a null is simply dropped. addFolder returns quietly when addNewFolder gives nothing. deleteMindMap and deleteFolder call setParent and moveFolderToRecycleBin without checking anything. duplicate and importPdf do forward an Error, but it is the bare cause, with no word on which action failed. The deeper problem is that the folder index is written in MindMapStore::endUpdate, and that call used to return nothing. So even a change that succeeded in memory could fail to reach disk, and nobody would know.

Now that endUpdate can report whether saveFolderIndexFile worked, I want a single way to bracket a tree change: begin the update, run the change, end the update, and report success only when both steps succeeded. changeFolderTree in the adapter file does exactly that. It copies the index error into the caller's Error only when the change itself worked, so a failure in the change keeps its own cause. I use it here rather than putting the store's UpdateBracket in each method, because the bracket cannot hand back the index error.

Making a map comes up three times: new, import and duplicate. I fold it into makeMap, which takes a factory that fills in an Error. If the factory or the index write fails, makeMap deletes any map that was already created, so no orphan file is left behind. addFolder follows the same pattern by hand, deleting the folder if the index write failed. For recycle bin moves, moveIntoRecycleBin records the parent and the index within it before the move. It holds a shared_ptr so the item stays alive, and if the write fails it moves the item back and reports the move error. A permanent delete cannot be undone, so deleteFolder only reports the failure. The note I leave there explains that folders still listed on disk would reappear at the next start. The message differs depending on whether the folder is the recycle bin itself ("empty bin") or an ordinary folder ("delete" with its title). The failure text for duplicate is built before the attempt, while the map's title is certainly still available.

There are a few edge cases. For importPdf, an empty error means the user cancelled an overwrite, so nothing should be shown. When there is an error, it goes through ErrorAlert::importFailure with the path. For new map, any failure gets the NewMapErrorKey message from TwkDocumentController, which is why the header includes it.

Other parts have to change along with this. I need new localization keys for new folder, duplicate, delete and empty bin, reused MoveErrorKey on the adapter, and the declarations in the header. addMindMapInFolder has to take an Error. duplicateMindMap should stop opening its own prompt when the caller passed an Error, otherwise the user would see two alerts. The adapter's rename and drop paths get the same treatment, deferred through presentFailureLater. TwkDocumentController's own newDocument and import paths should wrap their errors the same way.

Tests should pin down several things. A store whose saveFolderIndexFile fails should make newDocument and duplicate leave no extra map behind and present one alert. addFolder should delete the new folder. A recycle bin move should put the item back at its original parent and index. Deleting or emptying the bin should present the delete or empty bin message. A cancelled PDF import should show nothing, and a successful path should still open the map and present no alert.